The test suites for the main loop, the Qt loop, the controller simulator and the hashed string list have grown large. Many cases repeat contracts already pinned elsewhere. Some cases start worker threads, wait on real timers or run long loops. This makes the suites slower and heavier to keep working than their value justifies. I want the suites trimmed to the cases that pin down the core behaviour. For the main loop, run and quit should still be covered by a single case on the real clock. A quit must end only the run it reaches, and a real timer must wake a sleeping loop.

Today the main loop tests go far beyond the core contract. One test starts two worker threads, each making 500 posts and sync hand-overs, to check per-worker ordering. Others check several things:
- invokeSync on the loop thread runs directly, ahead of queued calls.
- waitUntil serves posted calls and timers but ignores a pending quit.
- A nested waitUntil keeps queue order.
- waitUntil gives up after its timeout.

There is also a run-and-quit group with five separate cases, covering:
- quit from inside a posted call leaving later calls queued
- quit from a worker before run
- run sleeping until a real timer is due, measured against the steady clock
- isLoopThread
- MainLoop::current registration

The manual-clock timer fixture adds more cases on top: a late periodic timer firing once and keeping its rhythm, earliest-first firing order among due timers, and a zero period firing once per turn.

The need is cost, not wrong behaviour. Thread-heavy and real-time cases are probably the slowest and most timing-sensitive parts of the suite, and many of these cases repeat properties that the kept tests already touch. The same pruning applies to the Qt loop tests, the simulator tests and the hashed list tests, so this file is one part of a wider trim.

I drop all of these cases except one, which I merge from the run-and-quit group. On a steady-clock HeadlessMainLoop it first calls quit(3) and expects run() to return 3. It then creates a single-shot timer whose callback calls quit(4), starts it at 5, and expects the next run() to return 4. This one case covers three points:
- A quit given before run is not lost.
- A quit is consumed by the run it ends, so the second run does not return 3 at once.
- A real timer wakes the sleeping loop and can end it.

I considered keeping the old separate cases, since they read clearly. But three real-clock runs cost more than two, and the combined case says the same things. I deliberately leave out the old check that elapsed time is at least 5ms. A lower bound on wall time is the kind of assertion that adds fragility, and a return value of 4 already proves the timer fired.

The edge case the merged test has to get right is the ordering of the two runs. The first quit must be fully used up before the timer is armed. Otherwise the second run could return 3 and the test would pass for the wrong reason. The timer is created after the first run returns, so only its own quit can end the second run.

I place the new case just after the manual-clock timers heading, ahead of the fixture. The run-and-quit heading is left with nothing under it. That layout deserves a second look so the sections still read sensibly. I also need to be honest about lost coverage. Cross-worker ordering, nested-wait ordering, the waitUntil timeout, loop-thread identity, current() registration and the periodic catch-up rule are no longer pinned in this file. Whether other suites still cover them needs a look; I should not assume it.

Other files need matching clean-up. In the Qt loop tests the timer, exception-handler, quit-before-run and timeout cases go, so the using declarations for LoopTimer and TimerKind become unused and go as well. In the hashed list tests the messageOf helper and its includes (eygeneral, the error box recorder, functional) go with the cases that used them. Everything must still compile without unused-symbol warnings, and the remaining tests must pass unchanged.